Serializing a long native array of objects to SOAP makes memory grow with the number of items. The node wrappers built under each entry are kept around until the whole array is done. Peak memory should stay bounded by roughly one entry's wrappers, so large lists serialize without bloating. The produced XML must stay exactly the same.

In ConvertNativeArrayToSoap, the object branch sets up a TRootScope for the item and calls ConvertObjectToSOAP, which appends the entry's element under container. Nothing releases the interface wrappers created while building that subtree, so every entry's wrappers probably stay cached until the list ends. For big arrays that adds up. Once ConvertObjectToSOAP returns, the entry is finished, so those wrappers can go.

My plan is to take the container's child node list and record GetCount before the call. If the count went up afterwards, I call Resync on the last child. That drops the wrappers below it but leaves the nodes themselves alone. Checking the count matters because an item may write nothing, and then Last would point at the previous sibling or at nothing at all. I still need to check that Resync keeps the underlying DOM intact and only discards cached wrappers. A test should serialize a long object array, confirm the XML is unchanged, and confirm that an item writing no node does not break anything.